The main window's commands are enabled and disabled as the program moves between idle, measuring, holding data and cleared. Nothing pins that down today. Each command exists both as a menu item and as a toolbar button, and the two can drift apart without anyone noticing. I want tests that check the enabled state of every command at start-up, during a measurement, after it stops and after a confirmed clear. They should also check the start/stop caption, tooltip and status text. One more case: starting a measurement while unsaved data is present and answering "No" must send nothing to the meter and keep the data.

The existing tests for the main window cover start-up and the end sequence, such as closing, storing graph settings and removing the temporary data file. No test looks at which commands are usable at each stage. The enable logic probably lives in more than one place, with one path for the menu and one for the toolbar. A regression there would let a user save during a measurement or start one while preferences are still open. The tests would not catch it.

I want one helper that reads each command pair, the menu item (MnuFile_Load, MnuFile_Save, MnuFile_Clear, MnuExec_Loging, MnuExec_Keisoku, MnuPref_System) together with the matching toolButton key. It expects the two to agree and returns the menu's state. MnuPref_Loging has no toolbar twin, so only its menu state is taken. Packing the results into a small struct lets each phase be written as a single row of expected values. SCOPED_TRACE labels the phase so that a failure says where it happened. I could write one test per phase instead, but the states only make sense as a sequence. "After the measurement" means having actually gone through a start and a stop. So I walk the fixture through start, the meter's scripted replies, stop and clear in one test.

To start, I trigger MnuExec_Keisoku and feed the start sequence the replies it waits for through seq.dispatch, which takes a length and the text. Computing the length with strlen needs <cstring>. I assert Measuring before checking states, so a stalled handshake shows up as that failure and not as seven confusing mismatches. Stopping takes two "OK" replies, then Measuring must be false. I also pin the caption switching to 計測停止(&S) while running and back to 計測開始(&S) afterwards. The tooltip must read 計測開始, and status panel 1 must show 計測中 during the run and be empty once it ends.

The expected rows carry the actual rules. At start-up, Load, Keisoku, System and the logging preference are enabled, and Save, Clear and Loging are not. While measuring, only Loging and Keisoku (now the stop command) are enabled. After stopping there is data, so Save and Clear become enabled along with the idle set. Clear asks for confirmation, so the scripted message box answers Yes. Afterwards the start-up state must return, with Save and Clear disabled again.

The second test covers declining. DataPresent is set, the message box answers No, and Keisoku is triggered. The transport must have recorded no writes and DataPresent must still be true. This catches a start path that talks to the meter or discards data before the user agrees.